The G92, G52 and HEIDENHAIN datum-shift state lives in loose globals declared in the interpreter-wide state header. These are g_CoordinateSetShift, g_SavedActiveWorkOffset, g_LocalActiveWorkOffset, g_DatumBase, g_DatumShift and g_G92StartTaken. The reset code clears them in several unrelated places, so it is easy to miss one or clear them at the wrong moment. I want this shift state grouped in one place with its own header and a single reset. Code and tests should reach it through that group. G92, G52 and datum-shift behaviour must not change.

Right now the coordinate-shift state is spread across the big globals header and its definitions file. The G92 common shift is cleared in ClearWorkingValues. The G92 start-taken flag is cleared in ResetValuesOfLastPass. The datum base and datum shift are set in ResetInterpreterState, just after the run's active work offset is captured. The G52 saved and local offsets are only zero-initialised at definition. They are read from several places: CompleteCoordinateSetting, CompleteDialectCodes, ComposeWorkOffset, and the queue code in ApplyLocalOffsetToQueueEntry and ContinueCompensation. None of this says they belong together. I can't tell whether all of them get reset on the same path.

I'll move them into a g_WorkShifts struct in a new work_shifts header. The fields are coordinateSetShift, savedActiveWorkOffset, localActiveWorkOffset and g92StartTaken, and the datum base and datum shift probably go in as well. One ResetWorkShifts function will do all the clearing. The other option is to keep the globals and add a reset helper next to them. That would leave the globals-header pattern in place and would not mark ownership. A struct makes each access show which subsystem owns it.

The tricky part is ordering. The datum base must equal the run's g_ActiveWorkOffset, so ResetWorkShifts has to run in ResetInterpreterState after g_RunStartActiveWorkOffset is taken. That matches where the datum lines are now. Moving the G92 shift and start-flag clears into that call changes when they happen. I need to check that ClearWorkingValues and ResetValuesOfLastPass are not called on paths where ResetInterpreterState is skipped, such as between passes. If they are, G92 state could carry across a pass that it used to lose. I also need to check the G52 saved and local offsets. They used to be zeroed only once at startup, and now a reset will clear them, which should do no harm.

Every user has to switch to the struct and include the new header. That covers the G92/G52 completion code, ComposeWorkOffset, the look-ahead queue code and the HEIDENHAIN cycle code that reads the datum fields. The existing GmCodes tests should just point at the struct fields. They cover G92 X0 Y0 giving a coordinate-set shift of 100 in X. They cover G92 in move mode setting g92StartTaken to 1 and taking the start point first. They cover G52 X10 storing the saved offset at 100 and the local offset at 110 while the tool stays put. Having those pass unchanged shows the behaviour is the same.